In the Flash cards game, a learner who presses Space to turn the card and then presses Space again, just to keep looking, gets the card scored as "I knew it". Enter can also press a game button. Space should only ever turn the card, and neither Space nor Enter should answer. Answering should take 1, 2 or a click, so that no learner's score is recorded by accident.

Today the window-wide Space shortcut, m_revealKey, is disabled in showCard once the card is face up. After that, Space goes to the focused widget. reveal() also puts the focus on btnKnew, so a second Space presses "I knew it" and moves to the next card. Enter can do the same, because buttons made by makeButton keep Qt's default autoDefault behaviour, which probably lets Return press the focused button in this window. Disabling the shortcut while the card is up is exactly what frees Space to reach the button, so I keep the shortcut enabled for the whole game. reveal() already returns early when there is nothing to turn, so a repeated Space does nothing.

I make makeButton clear both autoDefault and default, so Enter never presses a game button. After reveal I move the focus to btnListen rather than to an answer button. The comment above the shortcut and the header's key description both need rewording. The other keys and the end page's Enter or Esc stay as they are. Any confirmation box belongs to another window, and its No should stay the default. A test should press Space repeatedly across several cards and check that focus never lands on an answer. It should also press Space, Return and Enter with btnKnew focused by hand, then confirm the first card remains, the cards-left count is unchanged and no score is written. Finally it should check that 1 and a click still answer.